Launching a game that this program started earlier and that is still running quietly starts a second copy. That is usually an accidental extra double click. Before a duplicate starts, the user should be asked, and pressing Enter should mean "no" so a reflexive keypress does nothing.

At present TForm1::launchgame builds the launcher command for the game, runs it through m_launcher.confirm, and launches it. Nothing checks whether that game is already running. The launcher already keeps track of the games it started, through m_launcher.games.isRunning, so I can put the check first and return early on a no. The usual question box answers yes on Enter, which defeats the purpose here. So Modals needs a questionDefaultNo variant. Its default implementation falls back to question, so headless or other implementations still answer. ScriptedModals overrides it and records that the question was the default-no kind. The game name is a QByteArray, so I decode it with TextCodec for the message.

The check only covers games that this program itself started, not copies launched some other way. Tests should cover both answers. A "no" gives a single call, and a "yes" gives two identical pacman calls. Existing tests that run one game and then another need to wait for the first to exit, so the new question does not get in the way.